The example data set describes a herd with only one recorded trait, weight. That is not enough to try out or test multi-trait analyses, because there is no second trait correlated with the first, and no missing records. I want the example generator to also write a height trait. Its genetic and residual correlations with weight should be known, and some height records should be missing, written as "NA". The weight records must stay exactly as they are now, so that existing single-trait results and tests still hold. The true breeding values file should also list height.

Today the generator drives everything from one `Rng`: the pedigree, the founder and offspring breeding values `bv`, the shuffle of the records, the ages and the weight residuals. It writes `example.phe` with the columns id, sex, age and weight. `example.true_bv` has one `true_bv` column. The model is weight = 20 + 3 (male) + 0.8 age + a + e, with Var(a) = 4 A and Var(e) = 6 I. A multi-trait run needs a second trait whose true covariances are known, so I am adding height: 60 + 2 (male) + 0.5 age + a2 + e2, with Var(a2) = 2 A, Var(e2) = 3 I, genetic correlation 0.5 and residual correlation 0.3.

The first constraint is that weight must not move. Any extra draw from `rng` would shift the stream and change every later age and residual. So height gets a stream of its own, `rng2`, with a fixed seed, and every height-specific draw comes from it. In the record loop I only split the weight expression so that the residual `e` is named. The draws from `rng` stay in the same order, a uniform for age and then a normal, so the printed weights come out the same.

For the breeding values I do not want to build and factor a 2×2 Kronecker covariance. I write a2 as r·sqrt(v2/v1)·a1 + sqrt(v2(1−r²))·b, where b is a pedigree-correlated standard value with Var(b) = A. That gives Var(a2) = v2 A and Cov(a1, a2) = r sqrt(v1 v2) A without touching `bv`. I simulate b down the pedigree like the first trait. Founders (sire < 0) draw a plain normal. Offspring take the parent average plus Mendelian sampling with variance 0.5 − 0.25(F_s + F_d). I take the inbreeding coefficients from the diagonal of the already built `a` as a(i,i) − 1. This assumes that an animal with a known sire also has a known dam, as the existing pedigree code probably guarantees; that needs a look. The residual uses the same conditional construction: e2 = re·sqrt(ve2/ve)·e plus an independent part of variance ve2(1 − re²).

For missing values I count over the shuffled records and write "NA" for every eleventh one. Height is still computed and `rng2` still drawn for the missing records. That way the values present do not depend on the missingness pattern. With 249 records this leaves 22 heights missing. I should check that "NA" is the token the phenotype reader treats as missing. The line buffer of 96 characters comfortably holds one more number.

Other pieces follow from this. The header of `example.phe` gains "height". The file comment should describe the second trait and the separate stream. The truth file gets a `true_bv_height` column. The trait names "weight" and "height" are distinct and hold no '/' or "..". They pass the name checks the multi-trait output does before building per-trait file names like out.weight.ext.

Tests should pin down a few things. The weight column and the first truth column stay identical to the one-trait data, so current single-trait expectations still pass. The truth file's second column parses through the shared `read_table` helper, which now lives in the common test utilities, so multi-trait tests can compare estimates against both columns. Exactly every eleventh record carries "NA" for height. A multi-trait fit on this data should roughly recover the two heritabilities and the correlations of 0.5 and 0.3.